The shared test helper header only serves the core tests well. Several test files carry their own copies of a "set file mode and time" or "set file time" helper built on utimensat. Each caller of the error-text helper has to spell out the error type, and one test writes its own try/catch. I want the desktop and watcher tests to use one common way to pin a file's modification time exactly, read it back, and get the message of a zvk::Error. That removes the duplication, and no test has to wait for the clock.

Today the header gives a temp folder, readfile, writefile and exists, plus a template errortextof<E> that every caller instantiates with zvk::Error. Each caller writes the same zvktest::errortextof<zvk::Error>, and one file wraps it in a local errortext. The watcher tests define settime and two other files define setmodeandtime, all making the same two-element timespec array for utimensat. The StartupProbe test still hand-writes try / FAIL / catch. All of this repeats one idea.

Every caller catches only zvk::Error, so I make errortext a plain inline function that catches zvk::Error directly. That means including platform/error.h in the header. I add setfiletime, which takes seconds, optional nanoseconds, and an optional separate access time. When no access time is given, access and write get the same moment. When one is given, its nanoseconds are 0.

setfiletime returns a bool marked [[nodiscard]] rather than asserting. ASSERT_* only works in void functions and fails just that helper, so callers write ASSERT_TRUE(setfiletime(...)) and the failure shows at the call site. I leave chmod out of it. Mode-setting is rare, so those two tests call chmod next to it.

I also add filetime, which returns st_mtime, or -1 when stat fails. The helpers need fcntl.h, sys/stat.h, ctime and optional, and fcntl.h and sys/stat.h can then leave the watcher test.

The callers in the three other files switch to the shared helpers. The existing tests still check that a copy keeps the source's modification time, and that setting a file older still counts as a change.